Deleting many objects of one class from a loaded model is slow. Each class keeps an ascending list of its objects' positions, and removing one position moves every position after it. A bulk delete in load order therefore costs quadratic time in the size of the class. The usual cases, deleting all objects of a class front to back or back to front, should cost a constant amount per object. Iterating a class, reading its size, appending new objects, writing the model and diffing must behave exactly as they do now.

Today ClassIndex maps each upper-cased class name to a std::vector<size_t> of positions, kept ascending. Removing an object erases its position from that vector, and a vector erase shifts everything after it. Deleting from the back is cheap. Deleting in load order hits the first element every time, so each removal moves the whole rest of the list. For a class with many objects that is quadratic. The cost comes from the container, not from the callers.

My plan is to put a small class, PositionList, in place of the vector. It holds the vector plus a head offset, so that the live range is items_[head_, size). An erase looks at which side of the removed element is shorter. If fewer elements lie before it (k < size()/2), I move those forward by one slot with move_backward and bump head_. Otherwise I use the normal vector erase. Both front-to-back and back-to-front deletion then cost O(1) each. I considered a deque, but callers expect contiguous iteration and a capacity()/reserve() pattern. add_object reserves ahead so the later PyList_Append and push cannot fail halfway. A std::list or set would also give up cheap random access and memory density. So I keep the vector's interface: begin/end as pointers, size, capacity counted from head_, operator[], front, back, reserve, push_back, insert, erase, and to_vector.

The edge cases decide whether this is correct. capacity() must leave out the dead head slots, or add_object's "size == capacity then reserve" check breaks. push_back must stay allocation-free within the capacity that reserve guaranteed. When the tail is full and head_ > 0, it compacts instead of growing, and compact is noexcept. reserve builds a fresh vector and swaps it in, so a bad_alloc leaves the list unchanged. insert at position 0 reuses a free head slot when there is one; otherwise it falls through to vector insert. When the list becomes empty I clear it and reset head_, so a drained class doesn't carry an offset. I add <algorithm> for move_backward.

The callers need small changes. write_model copies the list with to_vector(), because a finalizer may change the list mid-write. class_objects in the diff code, add_object, and get_objects_raw take PositionList references. I still need to check the other users of objects_index_map, for example the remove path and index rebuilding. Tests should check that iteration order and contents stay the same after deletions from the front, the back and the middle. They should also check that an append after front deletions stays sorted and doesn't reallocate within the reserved capacity, that a class emptied and then refilled works, and that deleting all objects of a large class in load order finishes in linear time.